Several places in the codebase each call stat() directly and test S_ISREG or S_ISDIR to learn whether a path names a regular file or a directory. The same small check is written out over and over. It should come from one shared helper so that every caller asks about a path's kind in the same way and no longer needs its own system-header boilerplate.

Right now names_regular_file in the process-running code fills in a stat struct and returns true only when ::stat succeeds and S_ISREG matches. The btrfs provider's has_boot_directory does the same thing for "boot" with S_ISDIR. Both follow symlinks, and both treat any stat failure as "not that kind". I'm moving them onto a base-level query that follows links and gives back a kind, with "absent" as the answer when nothing can be resolved. Each caller then just compares the result against FileKind::Regular or FileKind::Directory. That also lets me drop the sys/stat.h include from both files.

The important thing to keep is the old behaviour. The new query has to follow symlinks, the way stat does and lstat does not, and every error, not only ENOENT, should still end up as false. I still need to check how the helper handles errors other than "not found". Tests should cover these cases: a regular file, a directory, a missing path, a symlink to a file, a dangling symlink, and a symlink to a directory under the snapshot.